The crossover network still routes each block through a set of full-length per-band planar buffers. Today `splitBands` interleaves a chunk of the source, splits it, and then deinterleaves every band back into those buffers. `sumBands` adds the planar buffers into a destination buffer. This means an extra copy out and back for every band of every chunk, even though the rest of the chain already works chunk by chunk on interleaved frames that stay in cache. I want split and sum to work on one chunk of interleaved frames directly. The per-band block buffers and the dry block buffer should no longer sit between stages. The crossover tests should check the same results at chunk level.

Right now `splitBands` takes an AudioBuffer and a crossover count. It returns early when the count is zero or less. Otherwise it walks the buffer in steps of `StereoFrames::framesPerChunk`, interleaves each step into `chunkScratch.input`, and calls `splitFrames` to fill the chunk band arrays. It then deinterleaves each band into `bandBuffers[band]` at the right offset. `sumBands` copies `bandBuffers[0]` into a destination channel by channel and adds the rest. `runCrossoverNetwork` already does its own chunk loop, interleaving `upsampled` into the scratch input and processing per chunk. So those planar band buffers exist only to feed these two helpers and the tests. The round trip through them is pure overhead.

The fix is to let both helpers work purely on the chunk scratch. `splitBands` will take the crossover count, the channel count and a frame count. It will split whatever is in `chunkScratch.input` into the band arrays. `sumBands` will take a band count and a frame count. It will write the sum back into `chunkScratch.input`: first a copy of band 0 for `2 * numFrames` floats, then band after band added on top, with no weighting or phase correction. I could instead keep the buffer-taking signatures and just drop the deinterleave. But then the caller still owns a chunk loop that `runCrossoverNetwork` already has, and the tests would keep depending on `bandBuffers`. Working on the scratch directly matches how the per-band stages are moving, with `processBand` becoming a multi-band `processBands` over frame pointers and the dry copy moving into `chunkScratch.dry`.

Edge cases. The old early return for zero crossovers goes away. `runCrossoverNetwork` handles the no-split case itself by pointing band 0 at the input frames, so I should check that it never calls `splitBands` with zero. `sumBands` with one band just copies band 0 onto the input. When band 0 aliases the input, `sumBands` still copies from `chunkScratch.bands[0]` rather than from the input; worth a look at whether the caller skips summing then. A short chunk must touch only `2 * numFrames` floats and leave the tail of the input alone.

The crossover tests need rewriting. The defaults test, which checks that one band leaves the band storage untouched, should fill `chunkScratch.bands` with a sentinel and check every float afterwards with `std::all_of`. That means including `<algorithm>`. The retuned-cascade test should feed chunks of different lengths within each block: whole chunks, 77 frames, a single frame, and `framesPerChunk - 1`. This mimics the short last chunk of an odd block. For each chunk it fills the interleaved input from left and right noise and snapshots it before splitting, because the split may overwrite it. It then compares each band against the reference cascade sample by sample, keeping filter state continuous across chunks. The energy check divides by the total frames split, not by block size.

The sum test should cover several band counts (2, 4, and `ParameterIds::numBands`) and both a full chunk and 77 frames. It zeroes the input and fills every band with noise first. It then expects the exact running sum for the first `2 * numFrames` floats and zero beyond. That pins down both the arithmetic and the length bound.

Other pieces to follow: the band-chain tests stop calling `processBand` and go through `runCrossoverNetwork`. Their dry-buffer helpers look at `chunkScratch.dry[0]` instead of `dryBuffer`. Any leftover use of `bandBuffers` or `dryBuffer` elsewhere, including their allocation in prepare, needs checking once the helpers change.